The benchmark stage, the pixel-test fixture and the picture tool each build their own window-less game: an ARGB8888 surface, a software renderer on it, a Game, an output file, seeding, and teardown. Every copy has its own error handling and cleanup, and they can drift from each other and from the real game. All three should run the game without a window through one shared setup, with a single start-up check, a single cleanup and the same per-pass driving. Observable behaviour must not change: same size, same seed, same discarded or captured output.

Today the benchmark Scene sets itself up by hand. It creates a surface with makeSurface and a renderer with makeRenderer and passes that renderer into its Game. It calls resetProcessState(seed) and opens /dev/null for game.out. A hand-written destructor closes the file and frees the renderer and the surface, which is why the copy operations are deleted. Each pass calls runPass(game, keys.data()) with Scene's own zeroed key array. The test fixture and the picture tool repeat nearly the same work with their own small differences.

I plan to give Scene a single shared Headless, built from the window size, the seed and the /dev/null stream. Headless owns the canvas, the Game and the output file, so Scene no longer needs a destructor or deleted copies. Scene keeps game and renderer as reference and pointer members taken from headless, so the benchmarks that use them stay unchanged. Declaration order matters here: headless has to come before the members that point into it. A pass becomes headless.pass(deltaTime), and nextStep still sets the alternating sign just before it. I chose one owning type over keeping three helper-function copies because the lifetimes of the surface, renderer, game and file are tied together, and only an object can release them in the right order.

Edge cases. If Headless fails to start, Scene still has to throw, and I throw SDL_GetError() after checking started(). Whether fopen of /dev/null failing counts as a failed start in Headless needs checking, because the old explicit check goes away. The game-controller subsystem is still initialised here and events are still flushed. Headless's key array starts with nothing held, just as Scene's did, and a pad plugged in already stays closed, so the passes read the keyboard alone. I'm assuming Headless seeds the process state the way resetProcessState did, and that should be confirmed.

The fixture and the picture tool move onto Headless at the same time. A test should check that a Scene with N blocks remains intact(N) after an even number of passes, and that pixel tests still read back the same exact colours.